The test web client cannot yet do what the new server tests need. It only connects from 127.0.0.1. It cannot read an answer to a request sent as raw bytes, cannot tell whether input is waiting, and cannot confirm that a WebSocket is still open at the server end. Flood and limit tests need all of these.

Today HttpClient takes only a port and always connects from 127.0.0.1, and only Request() parses answers. A request written with SendRaw() leaves the test with WaitClosed() as its only check, so it cannot look at the status of, say, a refused body. For the WebSocket client, Send() succeeding proves nothing, because a write succeeds even on a connection the server has already closed. Flood tests probably want many connections from distinct loopback sources in 127.0.0.0/8, so the constructor gains a source address that defaults to 127.0.0.1. The socket has to be opened and bound to that address before it connects.

I split the parsing out of Request() into ReadAnswer(head) and have Request pass method == "HEAD" to it. I add HasInput(), which checks the buffered bytes and also does a zero-time poll, so a stray HEAD body or an early close shows up. Ping() sends a ping and then expects the next frame to be exactly an empty, final, unmasked pong. That holds only because the server sends nothing else on its WebSockets. Tests should pin down that HEAD answers report a content length with no body, and that a closed WebSocket fails Ping().